Loading a file in OpenFile and writing one in SaveTo run through two near-identical blocks. Each shows the wait cursor, runs the editor call inside platform::Guard, updates the window state, shows a German error if the call merely returned false, and adds the file to the recent list on success. The two copies can drift apart. Only the messages and the editor call differ. The visible behaviour should stay the same: the same cursor, the same messages, and the same recent-file handling. It should also stay the same that focus returns to the editor after a successful open.

Right now OpenFile and SaveTo each do the same dance. They hold an OverrideWaitCursor while platform::Guard runs the editor call. A `threw` flag starts true and is cleared only once the call returns. UpdateState runs after the cursor is released. On failure an error shows only if nothing threw, because a thrown exception has already been reported by the default handler. On success the absolute path goes into recent_ and SaveRecentFiles runs. The only differences are the editor method (LoadFromFile vs SaveToFile), the message text ("kann nicht geöffnet werden" vs "konnte nicht gespeichert werden"), and that OpenFile also calls editor_->setFocus() at the end.

I'll pull the shared part into one private member, RunFileStep. It takes the absolute path, a message template with %1 for the quoted path, and a std::function that receives the encoded std::string name and returns success. I could have used a template member, but a std::function keeps the body out of the header and is fine for a call that does file I/O. The declaration goes in the header, and the header probably needs <functional> included, which I still have to check. setFocus stays in OpenFile and runs only after the helper succeeds, so a failed open still returns false without moving focus. SaveTo now computes the absolute path inline and just returns the helper's result. I'll add a comment in the helper about why thrown exceptions produce no second message.

Edge cases to keep: the ordering of cursor scope, UpdateState, and then the message must not change. The recent list must stay untouched on any failure, thrown or not. For tests, a failed save (for example to an unwritable path) should show exactly one message. A successful open and a successful save should each put the file at the top of the recent list. The existing GUI tests that open and save should keep passing.